When an export file is cut short, the importer does not notice. Once the data runs out, every further read quietly returns an empty line, and a memo with no end marker is accepted as complete. A truncated file can therefore be imported as if it were whole, or it can fail later with a misleading "wrong section name" error. Reading past the end should be reported as a structure error that says the file is truncated, empty or cut mid-line, and where it stopped. A line of absurd length, such as one from a device or a damaged file that never ends a line, should also be rejected instead of being read without limit.

Today readLine calls tryReadLine and ignores what it returns. After exhaustion it hands back an empty string indefinitely, and callers cannot tell that filler apart from a real empty line without checking atEnd(). readMemo loops until the marker and, if the data ends first, returns whatever it has joined. expectSectionHeader compares the line with the expected name and throws the wrong-name StructureError. So a file cut just before a section header becomes a "wrong name" report against an empty line, and a file cut inside the header word is reported the same way. Every read the importer makes is for a line it actually needs, so running out of data is always a truncated file. The right place to catch it is the reader itself, not each caller checking atEnd.

So readLine throws a Truncated StructureError when tryReadLine says the data is gone, and readMemo throws one naming "dentro una nota". tryReadLine keeps its boolean contract for callers that want to probe. For the message to say where the file ended, the reader needs to track its position. I keep a small state: file header, before a section, or inside a section, plus the current section name. expectSectionHeader sets this before and after it reads the name. Line zero means the file is empty. I also record whether the last line lacked a terminator, because the extractor ends every line. That lets the message say "finisce a metà della riga N" rather than "dopo la riga N". It also lets expectSectionHeader treat a mismatched name that was cut by EOF as truncation rather than a wrong name. I expose that check as endedInsideLine.

The long-line guard goes in the per-code-point loop of tryReadLine. It compares out.size() against kMaxLineBytes and throws a LineTooLong error. lineNumber_ has not been incremented yet at that point, so the message uses lineNumber_ + 1. It also needs its own wording about where the line is, header or section.

The header comment and the readLine, atEnd and readMemo comments need rewriting, and the old "every read is empty" test has to become one where tryReadLine returns false and readLine throws. Tests should cover the exact messages for an empty file, a cut in the header, a cut before a section, a cut before the count, a cut inside a record and a cut inside a memo. Integration tests should also confirm that a truncated file rolls back the open transaction.